Pressing Esc while typing in a table's find field currently reaches the window and asks whether to close it, and may even close it. Esc there should close only the find panel and return focus to its table. A second Esc should then act on the window as usual.

FindPanel::eventFilter already watches m_edit for key presses. It handles Enter (find next) and Shift+Enter (find previous) and consumes them. Esc is not handled, so it falls through to the window's own key handling, which treats it as "close the window" and asks about an unsaved result. The user only wanted to dismiss the search field. I handle Esc in the same filter: hide the panel, move focus to m_grid with Qt::OtherFocusReason, and return true so the window never sees the key.

Consuming Esc here is the natural place; it matches how Enter is handled. Focus has to go back explicitly, because hiding the focused line edit would otherwise leave focus wherever Qt chooses. The window-level shortcut code probably still needs a check so it does not grab Esc first. The GridCommands header is gaining FindFieldFocused, which looks meant for that. A test should cover master, slave and result tables, and check four things: the field gets hidden, focus goes to the grid, no question is asked, and the next Esc closes the window.